Starting the Screen Recorder can stall when the machine's shared temporary folder already holds System V objects that another user created under the name our instance segment uses. If another account has left a semaphore at zero and a segment open to everyone there, our application never gets past its single-instance check, and the user waits for a window that never appears. Only one instance per user should run. Objects owned by other users must not decide whether our application starts, and the existing guarantees after a crash or a simultaneous double start must still hold.

Today the single-instance check rests on a QSharedMemory segment named after the product. Beside it, the "pid" stored in the settings names the running instance. The current tests make a leftover QSharedMemory with a per-process key to show that a stale segment plus a stored id belonging to another program does not block the start. The comments in the crash tests speak of the segment and "pid" being left behind after a SIGKILL.

The trouble is how Qt finds that segment. It derives System V keys from key files in the shared temporary folder, named "qipc_systemsem_" or "qipc_sharedmemory_" followed by the key's letters and its SHA-1, and passes them through ftok with 'Q'. Any user can create those files, and the semaphore and segment behind them, first. If "nobody" makes the semaphore set with its value at 0 and the segment open to all, our attach or lock probably blocks on a semaphore we don't own. The application then waits before it shows anything. The name is machine-wide, and the objects belong to whoever got there first, so no amount of checking after the fact fixes that.

I'm moving the instance check onto a lock file in the user's runtime location (QStandardPaths::RuntimeLocation) named after the key with a ".lock" suffix. The process holds the lock while it lives, and the kernel releases it on a crash. That keeps the crash and simultaneous-start cases working without a shared segment at all. I prefer this over hardening the segment, for example with a per-user key or a check on the owner, because Qt's key-file scheme stays in the shared temporary folder whatever name we choose. The stored "pid" stays as the second witness. The lock file itself names its holder, so a setting that doesn't yet name the running instance still can't let a second one in.

Edge cases: two starts at once after a crash must bring up exactly one, and the existing loop over rounds keeps covering that, with only the lock file and "pid" left between rounds. When no lock can be had at all, for example because a folder sits where the lock file should be, the code can't fall back on the old segment. I'm pinning that case: a stored id naming an unrelated live process (sleep), with a directory in the lock file's place, should yield SingleInstance::Failed, and afterwards the stored id should be this test process's own. The key becomes a fixed "sr-test-instance", since the lock lives in the per-user runtime folder and no longer needs the test's pid to keep it apart from other processes.

For the regression itself, I'll add a display test that plays another user. It needs root and skips without it. It forks, drops to "nobody", and builds exactly the objects Qt would find for productNativeName: key files chowned to nobody, the semaphore set made open to all with SETVAL 0, and a 1024-byte segment. A destructor removes them whatever the test's outcome. Then it launches the real ScreenRecorder with SR_NONINTERACTIVE set and polls xdotool for a visible window of that pid for up to 60000 ms. It stops the process before asserting, so no child is left running.

Alongside this, other files get related care: files the application keeps for itself should be created private. The test environment sets a 022 umask, and a helper reports any path that is open to others. The comments in the existing single-instance tests need to speak of the lock file instead of the segment, and the QSharedMemory include goes away.